The command line can print speed tables but cannot rank clock and microstep settings the way the window's 精度 dialog does. Users want that ranking from the command line, on its own or as JSON, for the same drive trains and mount file they already pass.

Today the option table ties --ra, --dec and --mount to a mount_run group holding only calculate and save-mount. --json needs calculate or ports. The usage errors these produce read "--ra は --calculate か --save-mount と一緒に" and "--json は --calculate か --ports と一緒に". A new --advise run reads the same drive trains, so it has to join mount_run and the json requirement list. Otherwise `--advise --ra …` would be refused. I keep it out of calculate_run, since --listing writes the Speed_Data.txt tables and makes no sense with a ranking; that message stays "--listing は --calculate と一緒に".

The usage messages are probably built from those requirement lists, so the expected texts in tst_CliOptions::usageError_data have to follow. The new alternative should sit between calculate and save-mount (or ports), in list order: "--calculate か --advise か --save-mount". The tests should pin that exact wording for ra without a run, mount alone, and json of a change. The help description text also needs a look so it mentions the new run.